The benchmark source and several test sources are laid out inconsistently. Some calls wrap early or late, continuation lines are indented by hand in different ways, braced initialiser lists sometimes have inner spaces and sometimes do not, and a few lines run past the column limit while others wrap when they would fit on one line. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want these files brought into one consistent, formatter-produced layout, with no change at all to what the code does, so later changes show only real edits.

The benchmark file works as it should. It times construction, data loading, density conversion, slider steps, layout and arrow-key moves, and prints statistics through report. The problem is only its layout. Stopwatch has its constructor crammed onto one line with the initialiser and body. The timings declaration breaks its parameter list at an arbitrary point. The std::sort call in the slow-step listing runs past the line width. The report calls for the data section wrap in ways that leave the lambda bodies deeply and unevenly indented. The test files have the same kind of drift: braced lists such as {settingsFolder} have no inner spaces, the xdotool argument lists are aligned under the opening parenthesis, and the StartOptions initialisers are split differently from the surrounding code.

The cause is probably that these sources were written by hand, or before a single formatter style was settled, and have not been run through it since. I do not want to fix the lines one at a time by eye. That would just create a third style. I will apply the formatter across the affected files and accept what it produces. Judging from the layout it needs to give, that means a column limit of about 100, a fixed four-space continuation indent instead of alignment to the opening bracket, spaces inside braced initialiser lists, a constructor initialiser list on its own line with the body broken out, and wrapping only when a line would not fit. Some lines therefore get joined rather than split. Examples are the fprintf in quietMessages, the "first in process" report call, and the colour-distance condition in countColour. Others get split, such as the std::sort call and the tile-paints note in the arrow-key report call.

The main thing to guard is that nothing changes meaning. Every hunk has to be whitespace and line breaks only. The token sequence must stay identical: the same string literals, the same default argument on prepare, the same lambda captures, and the same arithmetic in panel.adjusted. The density-conversion lambda is the riskiest spot, because its body moves left by a whole indentation level when the report call collapses onto one line. I need to check that the braces still close the loop, the lambda, timings, statsOf and report in the same order. The same applies to the layout report, where the concatenated label and the "panel" note end up split across lines in new places.

Comments and string contents must come through untouched, including the escaped quotes in the "load auralis.bkp" label. The formatter should not reflow the explanatory comments either. I will check that it leaves the comment about the first construction paying for style, fonts and glyph caches as it is.

Other files change along with this one: the window-driving test with its xdotool helpers and reference window, and the two tests that build a TfrmAuralis from StartOptions in initTestCase and in their per-test setup. Keeping them in the same pass keeps the style uniform across the tree. The formatter configuration itself still needs a look, so that anyone rerunning it gets the same output and the files do not drift back.

No new behaviour needs a test. The check is that everything still builds and the existing tests and the benchmark behave the same. The benchmark's own guards are a good tripwire: the density sum must stay positive, the layout must re-run, the arrow key must move the selection 545 times, and no error box may appear. A second formatter run over the files should produce no further changes.